In WriteMp4, the statement that builds the AAC audio branch of the pipeline description has an overly long first line that is hard to read and review. Reflow it so each part of the caps is easier to see, while the pipeline string stays byte-for-byte the same.

When recipe.audio is AudioKind::Aac, WriteMp4 appends an appsrc named sound with raw S16LE mono caps at kSampleRate, followed by audioconvert, voaacenc at 64000, aacparse and mux.audio_0. The first line of that statement packs the whole caps prefix and "rate=" into one literal and runs long. Nothing about the behaviour is wrong; this is about readability. I split the prefix so "rate=" starts a fresh literal. Adjacent string literals join at compile time, so "layout=interleaved," followed by "rate=" still yields "layout=interleaved,rate=". The std::to_string(kSampleRate) piece and the ",channels=1" tail stay as they are. I keep the existing string building rather than switching to a formatting helper, because the smaller change is easier to verify.

The main risk is a lost comma, space or escaped quote that would quietly change the caps. The rear video branch and the EncodingPipeline::Launch call stay the same. A test should check that the description built for an AAC recipe matches the old string exactly, or at least that an AAC recording still launches and muxes audio.